Image::fromPng needs test coverage in two areas it does not yet have. First, it should refuse a PNG whose chunk declares a length far larger than the bytes that follow. That must hold whether the buffer simply ends or the file's real end marker comes after the short data. A decoder that trusts the declared length can waste memory or misread the file. Second, it should decode opaque RGB PNGs without an alpha channel into fully opaque pixels, and return translucent pixels premultiplied, as the drawing code expects. Today the tests only exercise ARGB input and a few malformed cases.

The image tests currently build their fixture with quadrantPng. It creates a 2x2 ARGB32 cairo surface, fills it with red, green, blue and transparent, and streams it to PNG bytes in the same function. Every valid input the tests feed to Image::fromPng therefore has an alpha channel. The malformed cases are four: empty, not a PNG, truncated at half length, and a header whose width byte is set to 0x7f. Nothing checks a chunk whose length field lies, an RGB-only file, or the exact premultiplied value of a partly transparent pixel.

I want to build more than one kind of surface, so I'll split the PNG writing into a helper, pngOf. It takes a surface, streams it to bytes and destroys it. quadrantPng then takes an optional cairo_format_t that defaults to ARGB32, so the existing callers stay the same. With RGB24 the same writes give a PNG with no alpha channel. The transparent corner, written as 0, comes out as black, and I'll note that in the comment. A second helper for the RGB case would duplicate the pixel setup, so a default argument is the better fit.

For the length lie, I'll take the first 33 bytes of the valid file: the 8-byte signature plus the 25-byte IHDR chunk. After them goes a chunk header with length 0x71000000, about 1.9 GB, and type zTXt, padded with 'x' to 78 bytes in total. A plain truncation case already exists, but it cuts through real data. This case needs a decoder that compares the declared length with what remains, rather than one that reserves or reads that much. I'll add a second variant that appends the original file's last 12 bytes, its IEND chunk, after the padding. It guards against a decoder that scans ahead for IEND and decides the file is complete. Both must yield an invalid Image. Whether the decoder already rejects these or needs a bounds check on chunk length still needs a look at its chunk loop. The test settles it either way.

For colour handling, a new test decodes the RGB24 quadrant. It reads raw 32-bit words from image.pixels(), flushing first and using the surface stride. Pixel (0,0) must be exactly 0xffff0000. Pixel (1,1) must be 0xff000000, so missing alpha becomes fully opaque and not zero. That distinguishes a decoder that fills alpha from one that leaves it unset.

For premultiplication, I'll write a 1x1 ARGB32 surface holding 0x80402000, which is already premultiplied in cairo's layout. Cairo writes PNG as straight alpha, so the file stores unpremultiplied channels, and fromPng has to multiply them back. The round trip goes through division and multiplication, so I'll allow a tolerance of 1 with colorsClose. I'll print the value in hex when it fails. An exact match would be brittle against rounding differences between cairo's writer and our reader.

The existing stretched and tinted drawing test keeps using quadrantPng with its default format and should behave as before. I'll keep the new cases in the RefusesMalformedAndOversizedInput table so every refusal reports its label. If the RGB or premultiply assertions fail, the decoder's pixel conversion needs fixing alongside this.